The tool-change setting is stored and read under the cryptic name `CBToolch`, which names a widget rather than the setting itself. Every reader of the configuration and action rules has to decode it. Give the setting a descriptive name everywhere it is used, with no change in behaviour: 0, 1 and 2 keep their current meanings.

Today the configuration snapshot, `ActionOptions` and the tests all carry an integer field called `CBToolch`. In these tests, 1 means manual tool change and 2 means automatic. Some code already copies it into a local or struct member called `toolChangeMode`: the execute thread does, and so does `ToolActionState`, whose comment still has to explain that it is `CBToolch`. So the sensible name already exists in the code. Renaming the field itself to `toolChangeMode` makes those copies read naturally. That is better than adding another alias or leaving a translation comment behind.

This is a pure rename. The field stays an int with the same values. The action-rules tests keep the same expectations: `ResetHome` still follows the force-home option, the tool-change mode and the board state, and `ActionOptions::from` still copies the value straight through. I need to update the snapshot, `ActionOptions` and their `from` mapping, and every reader and writer. That includes the execute thread, the tool library page, the session and profile tests, and the `ToolActionState` comment.

Profile loading and saving still need a look, so that the on-disk key is not renamed by accident and existing configurations keep loading. While I'm here, the `PGControlChanging` helper gets the clearer name `operatorPageMayChange`.